The new-user window and the login window are each handed a user list when they are built. Everything that opens them therefore has to dig out the list first and go through the window opener by hand, for example `getRoot()->getWindowOpener()->ShowAddNewUser(Users)`. Other windows just take the object they belong to and find the rest through its root.

These two should work the same way. They should be built from the application object, or from any object whose root it is, and find the user list through that root. Callers should be able to ask the root to show the new-user window.

Today `TAddNewUserForm` takes `(TComponent* Owner, TUsers* Users)`, keeps the list in a private `Users` member and calls `Construct(Users)`. The list is the form's object, and the root is reached through it. `TLoginForm` has the same shape, and its `SelectUser` and `acNewUserExecute` open the new-user window through `getRoot()->getWindowOpener()->ShowAddNewUser(Users)`. `TFormOpener::ShowAddNewUser` and `ShowLogin` take a `TUsers*` too. So a `TUsers*` runs through the opener interface, both forms and every caller, although the list is really something the root owns.

The cause is that `TRoot` has no way to hand out a user list. Only `TLomtak` declares `getUsers`, and it is not virtual, so generic code cannot ask the root for it. I will make `getUsers` a virtual on the root, together with `ChangePassword`. `TLomtak` overrides both. `TPlainRoot` answers with nullptr and false, since it has no list of its own. Once the root can answer, the forms can take a `TLTObject*` like the other windows, call `Construct(Object)`, and find the list with `getRoot()->getUsers()`. The opener then takes a `TRoot*`, and callers write `getRoot()->ShowAddNewUser()`.

One alternative is to keep passing `TUsers*` and only add a root convenience on top. That leaves two ways in and keeps the list as the form's object. Another is to take a `TRoot*` in the form constructors. I prefer `TLTObject*` because it matches how the other forms are built and lets any object under the application root open the window. In `TAddNewUserForm` I fetch the list inside `acCreateUserExecute`, just before the checks, rather than caching it. The form has no other use for the list, so there is nothing to keep. `TLoginForm` reads its list several times, so it stores `Users = getRoot()->getUsers()` right after `Construct`.

There are edge cases. Under a `TPlainRoot` the list is nullptr, and the new-user form would dereference it in `acCreateUserExecute`. These windows only make sense under a root that has users, and I still need to check that every test building them uses a users-capable root. The tests here use `app.root()`, which I expect is that kind of root. `TLomtak::Of` now uses a `dynamic_cast` to a reference, so a plain root raises `std::bad_cast` instead of being cast blindly to something with no courses, version or site. The header comment of the new-user form should say it adds to the root's list, and the forward declaration of `TUsers` goes away.

Other code has to change with it. The opener interface and `TFormOpener` change their signatures, and so does any test opener that overrides them, such as the failing opener in the form-opener test. `TLoginForm` drops its include of the window-opener header and keeps its include of the root header. The run-sequence test calls `app.root().ShowAddNewUser()` and `ShowStart` on the root. I still need to check `ShowStart` for a matching root method. In this test file, every `TAddNewUserForm` is built with `&app.root()` instead of `app.root().getUsers()`.

The tests should show that behaviour is unchanged under the new construction. Esc and the close picture still cancel the window, and the avatar list still holds 108 entries. Each failed check still gives its message and leaves the user count alone, and a name one letter shorter than the refused one still fits. A save the disk refuses still shows "Error.UserNotSaved". An empty password still stores the digest of the empty text, and the localized texts still come from the file. I will also add a check that the run sequence with no opener installed returns false from the root's `ShowAddNewUser`.